The window tests repeat themselves and are harder to read than they need to be. Several tests write the POV-Ray path into QSettings by hand, each one spelling out the organisation, application and key. Others state one condition per QVERIFY line, or reach the Mutate feature tab through needless temporaries and a cast. I want the undo tests, like the other window test files, to say the same things more compactly and in one shared way. What each test checks must stay exactly the same.

In the undo test, the one about an engine step writes the renderer path directly through QSettings(kSettingsOrg, kSettingsApp).setValue(kPovrayPathKey, ...). The variations and animation tests do the same kind of setup, and the variations test also hard-codes "/usr/bin/povray" as the real renderer. I want one helper on the WindowTest base, SetPovray, that sets this path, and a shared kPovray constant for the real renderer. Then a test that needs a missing renderer just says SetPovray("/no/such/povray"). Both still need adding to the fixture, and I need to check that the fixture's default setup points at kPovray. Only then can realRenderFillsEveryThumbnail drop its explicit setValue and just skip when that file is absent.

The rest is tightening that keeps behaviour the same. Pairs of QVERIFYs that check related facts become one && expression: undo disabled with redo enabled, and the stepped state differing from before with the kept file existing. The three Redo calls become a loop. For the tab navigation, I look up TabFeatures directly as a QTabWidget instead of as a QWidget plus a qobject_cast. That drops a temporary for PageControl1.

One trade-off: a combined QVERIFY no longer says which half failed. I accept that for pairs that belong together, and I use QVERIFY2 with the item's name wherever a loop checks several items. The assertions should pin down the same states as before: settings text after undo and redo, the kept _mutate.vmx file existing after F5, and EdNumber matching the set. If any assertion's meaning shifts, that is a regression in the test itself.